Several test fixtures and bench programs repeat the same boilerplate to get a key's DER SubjectPublicKeyInfo. Each calls CryptExportPublicKeyInfo twice: once for the size, once into a byte buffer cast to CERT_PUBLIC_KEY_INFO. Each then encodes the result. The posix signing-agent tests also repeat the same three steps in several tests: create a linked signing certificate named after the marker plus a suffix, then select it through the agent. This duplication makes the tests longer and easy to let drift. I want one shared way to export a public key and one shared way to set up a signer. Behaviour and failure reporting should stay the same.

Right now the certificate fixture near the top of this file generates an SM2 signing key with kSm2Signature. It then calls CryptExportPublicKeyInfo for AT_SIGNATURE twice: first to learn the size, then into a vector reinterpreted as CERT_PUBLIC_KEY_INFO. The result goes to orvane::test::EncodePublicKeyInfo to fill fields.publicKeyInfo. Another fixture does the same thing with a dwKeySpec parameter. So do MakeSigner in one bench program and TokenCertificate in another. The sequence is identical everywhere, so it should live next to EncodePublicKeyInfo in the test certificate helper.

I'm adding an inline ExportPublicKeyInfo(hProv, dwKeySpec) to that header. It returns Bytes, and it returns an empty result when either export call fails, leaving GetLastError as the reason. I'm making it inline, not moving it into the helper's source file, so that only the programs that call it pull in crypt32 for it. An alternative would be a helper that asserts internally. That doesn't work for the bench code, which reports failure by returning false rather than through gtest. So the helper returns an empty value and each caller decides what to do. In the fixture the check becomes ASSERT_FALSE(fields.publicKeyInfo.empty()) with the hex GetLastError streamed in, which keeps the failure diagnosable.

One difference: before, a failure pointed at the particular export call, the size query or the fill. Now both failures collapse into one empty result. GetLastError still carries the error code, and I need nothing between the helper returning and the assertion that could overwrite it. Could a successful export ever encode to an empty SubjectPublicKeyInfo? That shouldn't happen for real keys, so treating empty as failure is fine. The SM2 fixture keeps its signatureAlgorithm and subject fields exactly as they are. The kept-encoding branch (m_encoded = kept when non-empty) also still runs after the export, as before.

The second duplication is in the posix signing-agent tests. ADestinationAppearingWhileSigningIsLeftAlone, TheSizeLimitHoldsForTheFileThatIsRead and AWriterKilledWhileWritingLeavesNoSignatureFile each do three things. They create a LinkedCertificate named m_marker plus a suffix (" racer", " limit", " killed") with AT_SIGNATURE. They declare a BstrOut. They then assert that Select with an empty CSP returns VURO_OK. I'll add a protected SelectNewSigner(agent, signer, suffix) to the fixture, next to Select, that does all three.

Because it's a void helper containing ASSERTs, a fatal failure inside it only returns from the helper. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on with no signer selected. The signer object itself must stay in the test body, not inside the helper, so the linked certificate lives for the whole test. That's why the helper takes it by reference. The csp output was never used after selection in these tests, so it can become a local inside the helper.

No new test is needed. The existing fixtures exercise both helpers, and the tests should behave as before: certificates still build with a valid public key, and the three signing tests still select their own signer. I still need to look over the other callers of EncodePublicKeyInfo to see whether they should switch to the new helper too.